The text reader does more than read. While it hands the caller each block of the file, it also drops every carriage return that comes directly before a line feed. That means copying each block through a second buffer and holding back a carriage return that ends a block until the next read. The scanners that consume these blocks should receive the file's bytes exactly as stored, up to a control-Z, and deal with Windows line ends themselves. Reading a whole file into a string must still give text without those carriage returns, so callers of the whole-file read see no difference.

Today `TextReader::next` reads into the back half of `block_`, which is sized `2 * kBlockSize + 32`. It stops the data at a control-Z found with `memchr`. If a carriage return ends a block that is not the last, it keeps that byte back in `carry_cr_` and puts it in front of the next read. It then runs `copy_collapsing_crlf` (an SSE2 loop with a scalar tail) into the front half and loops until a non-empty piece appears. The cost is a second pass and a second buffer for every block, plus boundary state in the reader, when the consumers could handle a carriage return before a line feed as they scan.

I want the reader to be plain. `block_` shrinks to `kBlockSize` in both `open` and `attach`, and `carry_cr_` goes. `next` does one `fread` straight into `block_`. A short read sets `ended_`, and if `ferror` is set it also sets `failed_` and returns empty. Otherwise it cuts at a control-Z, setting `ended_`, and returns the bytes. `copy_collapsing_crlf` then has no callers and goes as well. The SSE2 helpers stay for `copy_expanding_lf`. I could keep the collapsing in the reader and give scanners a raw mode, but that keeps two buffers and the carry logic for everyone, so I won't.

`read_text_file` still has to return text. I don't want to collapse each piece as it is appended, because a CR/LF pair split across pieces would bring the boundary problem back. Instead it appends every raw piece and then collapses the whole string once, in place, with `collapse_crlf`, resizing to the length that returns. The whole string is available, so a carriage return in the last byte is simply kept and no state is needed. The `failed()` result is unchanged.

On edge cases: an empty file gives `got == 0`, so the reader ends and returns an empty view, which ends the caller's loop. A control-Z at the very start of a block also gives an empty view with `ended_` set, so no loop is needed to skip empty pieces. A read error still reports failure. A carriage return before a control-Z is now handed on as is, and the consumer decides what to do with it.

Other things have to change with this. The balance scanner and the lexer now see raw bytes, so they must drop CR before LF themselves on every vector path, including across feed boundaries. The fuzz targets then need a reference that strips those carriage returns, with cuts placed between CR and LF. The culprit finder and the excerpts in `Rereader` still expect text. Its `each_piece` should wrap the raw pieces: hold back a trailing carriage return, put it back unless the next piece starts with a line feed, collapse each piece, and release a held carriage return at the end. Any other user of `TextReader::next` probably needs the same look.

A reader test should pin down that the pieces joined together equal the file's bytes up to the first control-Z, carriage returns included. It should use a file of several hundred thousand bytes built from "\r\n\r" endings, so that lone carriage returns and pairs fall across block boundaries. It should also cover the same bytes followed by a control-Z and trailing data, a tiny CRLF file, and an empty file, each time checking that `failed()` stays false.